The light tests build their meshes through a helper that only places vertices at whole-unit positions. That leaves the very edge of a light's radius untested. I want the test where later lights overwrite only where their own level passes forty to cover a vertex a hair inside light 0's radius. Such a vertex should come out exactly like one that neither light reaches: the reset grey, with its alpha kept. Existing calls that pass whole numbers should keep working unchanged, so this boundary case is covered without disturbing the other tests.

The `Model` helper takes a list of `DK_VECTOR` and converts each component to float with `static_cast<float>`. The surrounding comment describes these as whole-unit positions, and every call passes small integers such as {3, 5, 0}. `DK_VECTOR` is otherwise a fixed-point type, judging by the `Fx(...)` values used with it, but the helper reads it as plain units. That means a position like -9.99 cannot be written at all. The integer components reject it as a narrowing conversion in a brace list, and passing `Fx`-scaled values would give vertices thousands of units away.

I could switch the helper to fixed-point input and rescale, but that would mean rewriting every existing call and changing what the numbers mean. The smaller step is to give the helper its own tiny local type of three floats and copy the components straight into the `DK_VERTEX`. Brace lists of integer literals still initialise floats without narrowing, because the values fit exactly, so the current callers keep compiling as they are. The fractional literal takes an `f` suffix so it is a float and not a double.

In the lights test I add a fifth vertex at (-9.99, 0, 0) to the track-block mesh. By the test's reasoning, this vertex sits just inside light 0's radius of 10.0. Its level there is 0, which gets raised to 40, and 40 does not pass forty, so light 0 should not write it. It is also far from light 1 at (8, 1, 0). The expected colour is therefore 0x7F282828, the same as the vertex at 50 that neither light reaches: reset grey, alpha 0x7F kept.

Appending it last keeps indices 0 to 3 and their existing expectations intact. The world-space model and the other assertions do not change. The test should pin that colour exactly. A bare check that the vertex was "not lit much" would miss an off-by-one in the greater-than-forty comparison, and that comparison is the behaviour the test is named for.